The disk reading code can run with a very small process stack, yet several of its functions each place one or two PATH_MAX-sized path buffers on the stack. Following a deep stack of block devices, or reading disk attributes from a thread with little stack, risks overflowing it. Reading disk identity, model, sequence number and device numbers should need only a small, fixed amount of stack however deep the device stack goes. It should give the same results and the same name-too-long outcomes as today, so that callers running on small stacks stay reliable.

Today follow_block_device already avoids the problem for itself: it keeps its path and link text in function-level statics, because it is called once per layer up to MAX_STACK_DEPTH and each layer is done with the buffers before it calls the next. The other readers do not follow that pattern. device_path puts both full_path and resolved on the stack, each PATH_MAX bytes. read_disk_file and linux_disk_instance each hold a local PATH_MAX path. On a small stack these frames, nested under whatever calls them, are the largest cost in the file.

I want one file-level scratch_path buffer that every read uses to build its sysfs path. Each user builds the path, hands it to its read, resolve or existence calls, and is done with it before anything else can build another path. That is the same discipline follow_block_device already relies on, extended to the whole file. A separate static per function would also take the buffers off the stack, but it would cost one PATH_MAX block of static memory per function for no gain, since none of them hold the path for long. Shrinking the buffers below PATH_MAX is not an option, because sysfs paths can be long and the name-too-long outcome has to stay where it is. Heap allocation would bring a new failure path into code that otherwise only reports read outcomes.

The resolved buffer in device_path cannot share scratch_path, because linux_real_path reads the input path while it writes the output. So it becomes its own static, still PATH_MAX, since the real-path output probably needs that size. follow_block_device switches its static path to scratch_path through a local pointer and a path_size constant, since sizeof on the pointer would give the pointer's size rather than the buffer's. In linux_disk_instance the outcome variable is assigned only once, so I make it const. The same stack reduction is being made in the mount table scan, whose read piece becomes static, and in the storage query, whose fresh serial buffer becomes static.

The risk lies in aliasing. I have to check that no user of scratch_path still needs its contents when it calls something else that writes to it. In follow_block_device the path is used for the link read, then extended with "/partition" for the existence check, so I need to confirm that the recursive call for the next layer, and anything else it calls, happens only after that last use. The same check applies to every caller of device_path, read_disk_file and linux_disk_instance: none may pass scratch_path in as an argument or keep a pointer into it. Because of the statics, these functions are no longer reentrant. That matches what follow_block_device already assumed, but whether any of this runs on more than one thread still needs a look.

Behaviour should otherwise not change. Each function still reports ENAMETOOLONG through linux_read_outcome when disk_path, linux_sysfs_path or linux_append refuses the size. It still returns the read outcome unchanged, and linux_disk_instance still returns LINUX_READ_ABSENT on a bad sequence number.

A test should run the readers on a deliberately small stack, for example a thread created with a small stack size, over a fake sysfs with a device stack as deep as MAX_STACK_DEPTH. It should check that the identity, model, diskseq and dev results match those from a normal stack. It should also cover a name long enough to hit the too-long path, and two readers called back to back, so that a stale scratch_path from one call cannot leak into the next.